The end-to-end folder tests check only the exit status, the top-level folder listing and the WAD's bytes. Nothing pins what the program prints on standard error, so a refusal could lose its message unnoticed. Several things users meet also have no coverage: naming a WAD file or folder as PATH, `--`, `--help`, `--version`, an unknown option or a second PATH (exit 2 with a usage hint), keys that run out or hold Ctrl-C, and screen files left from an earlier run. The windowed `kveldar` should answer options and usage errors exactly as `kveldar-headless` does, even with no display available.

Today `run` changes into the case's folder, optionally drops to user nobody, and starts the program with its keys file as input. The stream files sit beside the folder. Every case calls `KVELDAR_HEADLESS` with an empty argument list. `folder_content` lists only the folder's top level. `HostCase` has no field for arguments and none for standard error. So the cases can neither name a PATH nor notice if a refusal's message changes or goes missing.

I want each case to state its standard error exactly. The program's name differs between the two builds, and the scratch folder differs on every run, so the expected text carries `$PROGRAM` and `$DIR` placeholders. A small substitution fills them in before comparing. For `$DIR` I compare against `fs::canonical(dir)`, because the program probably prints the resolved path, and the scratch root may sit behind a symlink. Three messages end "; nothing was changed". The unwritable folder gives two lines, one for the backup and one for the first screen. Refusals in the malformed-WAD test and the end-of-keys path in `read_key` must print these lines too. Any other refusal message the program still lacks needs a look.

Cases that name `wads/freedoom1.wad` or `wads/` leave the backup inside the subfolder. A top-level listing would miss it, so I replace `folder_content` with a recursive listing of relative paths such as "wads/KVELDAR.BAK". The `check` also proves that a stray `doom1.wad` beside the named file stays untouched. I considered keeping the flat listing and checking the subfolder in a `check` callback. But then every PATH case would repeat that work, and the listing would stop saying what it claims: every file the run leaves.

For the windowed build, only cases that need no display make sense: `--help`, `--version`, the unknown option and the second PATH. Those carry a `window_too` flag. When `KVELDAR_WINDOW` is defined, the loop runs them under both programs, each in its own folder named by index and program. `run` unsets `DISPLAY` and `WAYLAND_DISPLAY`, so neither build can open a window, and the result does not depend on the tester's session. Adding `args`, `err` and the flag to a positionally initialised struct means rewriting every case one field per line. While doing that I also turn the comma expression in the empty-backup case into two statements.

The edge cases need exact expectations. If the keys end after the maps were written, the run still succeeds and the fourth screen is the 720-wide closing one. If they end in the number entry, the exit is 130 with the new message. The WAD stays unchanged, though the backup and two screens already exist. A Ctrl-C byte also exits 130 but prints nothing. For an earlier run's screens, the listing pins which of the program's own screen names vanish and which lookalikes stay: odd case, odd extension, "screen-007", "screen-1". The `check` confirms that screen-01 is now this run's 320-wide screen. That case uses "screen-1.png" as its unchanged file, since no WAD is present.

The test should then pin, per case and per program: the status, the exact standard error, the full tree afterwards, and whether the WAD changed. `--help` should start with "Usage: " and list `--version`. `--version` should end in `KVELDAR_VERSION`. Usage errors should exit 2 with the two-line tail that names `--help`.